A binary component part whose object name holds control bytes, a blank or DEL currently reads into live objects without complaint. Writing those objects back to the component text then fails. Reading should refuse such names, and whatever was read before the refusal must still write cleanly. A part that reads must always be writable again.

The text writer already refuses names it cannot write. It throws an Error through identifier() when isIdentifier or isSetMember fails. The binary reader probably does no such check. So a name like "\x01\x02\x03", "a b" or "\x7F" passes into an object, and writeComponent on the root then throws. Patching the writer to escape or quote these names would create text the reader cannot read back, so the check belongs on the reading side. I'll expose the writer's own predicates as isTextName and isTextSetMember, so both directions share one rule. I'll also add printableName, so messages show control characters as #n. isSetMember also needs tightening: toLongLong alone accepts a number followed by a NUL, and the reader won't take that back.

For the test, I build a small binary part by hand for each bad object name, a TPF0 body with the length prefixed, and read it into a TTestReport root. readComponent must throw Error. Then writeComponent on the root must still produce text that readText accepts. This shows that a partial read leaves nothing unwritable behind.